The home tab ("首页") still shows a placeholder with just its title in place of a real screen. The app should show the actual goods catalogue there, served by the dev server with sample data, so the main tab is usable and the catalogue flow can be developed and tried.

Today `registerTabScenes` maps "GoodsListVC" to `PlaceholderVC::create("首页")`, and "FindListVC" still gets a placeholder as well. `createMainStoryboard` registers root, tab and account scenes, then segues, and sets "MainNavVC" as the initial scene. I want the catalogue screens to have their own registration function, declared in a catalogue scenes header, rather than stuffing them into this file. That matches how account scenes are grouped. The "GoodsListVC" placeholder has to go, because a second registration of the same name would probably conflict or silently override the real one. I call the catalogue registration after the account scenes and before `registerSegues`, since segues likely refer to scene names that must already exist.

On the dev server side, `ServerState` gains a catalogue state. `loadSampleData` now also reads `catalogue.json` and resolves names to user ids through a map built while users load. Errors are reported with the file path. A test should check that the storyboard resolves "GoodsListVC" to the real list scene and not a placeholder, that "FindListVC" still works, and that the initial scene is unchanged.